Importing a large catalogue spends much of its time on per-part text work: cleaning each description and manufacturer name, splitting it into sub-words, lower-casing them into index words, and checking every number against the unit spellings. Every byte of every text passes through this code, so its per-byte cost sets the import time. Reading rows from the in-memory copy also stalls on memory for each row. Imports should get faster, with exactly the same cleaned text, sub-words and index words as today. Tests should pin down the awkward cleaning cases.

Today `clean_text_into` clears its output and reserves `text.size()` bytes, then handles each byte with `push_back`. For ASCII it evaluates `is_word_byte(c) || is_joiner(c)`, and `is_joiner` searches a string_view of joiner characters on every call. Non-ASCII goes through `decode_utf8` and a chain of code-point checks. `split_subwords` runs one step past the end of the chunk so it can close the last word, and re-tests each byte with several branches. `append_raw` pushes bytes one by one, and `read_suffix` calls `util::iends_with` for each of the nine units. None of this is wrong. It is just per-byte overhead on the hottest path of an import.

For cleaning, the two ASCII predicates fold into a table. If I make them constexpr, a 128-entry table can be built at compile time that maps each byte either to itself or to a space, and the fullwidth range U+FF01–U+FF5E can index the same table after shifting down to ASCII. The output can then be written through a raw pointer inside `std::string::resize_and_overwrite`, which skips the capacity check on every append. That needs a hard upper bound on the output size. Going through the cases: "Ω" (U+03A9) is two bytes and becomes "ohm", which is 1.5×. The ohm sign U+2126 is three bytes becoming three. Micro, the degree sign and the dashes shrink. Script letters copy their own length, and a bad byte becomes one space. So `text.size() + text.size()/2 + 1` covers the worst case, with the +1 absorbing the rounding of an odd length. I prefer this to a two-pass size count, which would read every text twice.

`split_subwords` gets a 256-entry class table: Word, Point, Percent, Other. A word byte extends the current word. A point stays inside the word only between two digits. A percent sign right after a digit closes its number and belongs to it. Anything else ends the current word. With the loop running to `n`, I add an explicit push of an open word after the loop. The results must match the old sentinel-based loop, including a chunk that ends mid-word and a percent sign at the start, which is not a sub-word.

`append_raw` writes in place the same way. Only "%" grows, to "pct", so `3 * sub.size()` past the current end is enough. For units, a small constexpr `ends_with_unit` compares the lower-cased tail with the spelling. This only works if every spelling in `units` is lower case. The ones I can see are, but I still need to check the whole table. `resize_and_overwrite` needs C++23. The code already uses `std::expected`, so that is probably fine, but it still needs a check against the build settings.

Outside this file, row reads can overlap memory latency with parsing. `DumpSource` gets a non-failing `prefetch` hint that does nothing by default. The SQLite source forwards it to the `RowStore`, which touches the first few cache lines of the row. The reader loop prefetches the next key while it works on the current one.

Tests should pin down the sizing bound and the symbol mapping. A run of five "Ω" checks the worst growth, two bytes to three each. Mixed text with the ohm sign, the Greek mu, an en dash and fullwidth parentheses checks each mapping, and the empty string checks the zero case. The existing bad-UTF-8 case stays as is.